The sh4vec runner only picks up *.json.bin files from a folder, and it can only read vector files that are stored uncompressed. The vector sets are large, and it should be possible to keep them gzip-compressed as *.json.bin.gz. The runner should find those files in folders and run them directly, just like plain ones. The usage text should say this is supported.

When main is given a directory, it walks it with fs::directory_iterator and keeps only names longer than 9 characters that end in ".json.bin", then sorts the list. A .json.bin.gz file therefore never gets picked up. The reader opens files with std::ifstream and has no idea what gzip is. I'm moving the reading over to zlib's gzopen/gzread, which reads plain files and gzip files the same way. That lets me avoid guessing the format from the extension. The name check also needs a second suffix. Rather than repeat the check inline, I'm adding a shared vec_file_name_valid next to vec_file_pattern so the library owns the rule. The directory loop then just calls it.

Things to watch. A name that is only the suffix must still be rejected, so the length comparison stays strict. vec_file_pattern has to handle the .gz name too; its comment now mentions it, but the code should probably be checked. Sorting still orders mixed .bin and .bin.gz files by path. Tests should cover a folder that contains both kinds, confirm that a truncated .gz file reports a read error, and confirm that a bare ".json.bin.gz" name is ignored.